Three parameterised test suites (FailureTable, ReadLineCases, RewriteCases) each carry their own copy of the same lambda that turns a case's `what` description into a gtest test name. I want a single shared naming rule, so the suites cannot drift apart and new suites can reuse it.

Today each INSTANTIATE_TEST_SUITE_P call passes an inline lambda. The lambda walks `info.param.what` and keeps each character that `isalnum` accepts, casting it to unsigned char first. Every other character becomes an underscore. The copies are identical and differ only in the suite they sit in. I'll move that logic into a small header, `case_name.h`, holding a function object `CaseName`. Each suite then passes `CaseName()` as its name generator. A functor fits better than a plain function because gtest's generator parameter takes any callable, and its call operator can be templated on the param type. That lets it serve FailureTable's cases, read_cases and rewrite_cases alike, as long as each type exposes a `const char* what`.

The header has to bring in `<string>` and `<cctype>` itself rather than rely on what each test file happens to include. The unsigned-char cast must stay so that negative `char` values remain defined behaviour. Two cases whose descriptions differ only in punctuation would map to the same name, and gtest rejects duplicate names. That is unchanged, but worth keeping in mind. The check is that the generated test names come out the same as before.